The project-file tests are long and repetitive, and they leave real gaps. Clips made from records are checked field by field, so a new Clip field would go untested. The strict-decoding tests miss several inputs that should be refused: a marker with no name, an unknown motion value, a keyAlphaMode whose case is wrong, a canvas without a name, and trailing text after the JSON. A valid 30000/1001 frame rate and a zero frame rate are not covered either. I want the suite shorter and easier to read, with these cases pinned.

Today the suite builds fixtures with helpers. A clipRecord function fills one ClipRecord, and projectWithClips assigns each group field in turn. TempFiles has a sealedJson shortcut. Round-trip, non-finite values, the file-size limit and the clip-count limit each have a separate TEST, and each repeats the same setup. MakeGroupsBoundsEveryValue checks c0 and c1 one field at a time. That is verbose, and it is also weak: if Clip gains a field, nobody notices that makeGroups leaves it unset or sets it wrongly.

I want to compare whole values. For the mended clips I copy each Clip, clear its id (ids are generated, so they cannot be compared), and compare against a Clip written with designated initializers. Only the fields that differ from the defaults are named. That includes the URL built with QUrl::fromLocalFile, the movie kind, isMissing and the pixel size. The NaN ClipRecord and the groups in projectWithClips use designated initializers the same way. This only compiles if Clip has operator== and the initializers follow member order. I still need to check the struct declarations for both. In projectWithClips I give each group an explicitly empty markers list. The round trip compares the loaded project against the original, and the old test set an empty list on group 0 by hand. Setting it in the fixture keeps that behaviour in one place.

I merge the tests that share setup. The round-trip test also checks that non-finite values never get written. It sets an infinite fadeDuration, expects sealedFileData to throw JsonDecodingError, then puts a NaN into the transform and expects encoded() to be empty. The size test also covers the clip limit. A 2500×4 project must now load equal to itself, not just report a clip count, and 10001 clips must still fail to save with tooManyClips and mention 10001 in its description. I drop the key-ordering check, the exact error.value() assertion and the check that group ids differ. I am accepting less coverage there in exchange for a tighter suite. If any of those properties matter on their own, they need a home elsewhere.

The canvas table gets an explicit expected flag per case, so validity is no longer inferred from width == 4096. The table adds a tiny canvas at 30000/1001, which should load, and a 0/0 frame rate, which should not. I build the JSON with QString::arg instead of asprintf and write each case to a temporary file before loading it.

The failing-decode list swaps some entries. It no longer includes a clip missing displayName, the 1e400 literal or a bare array. It adds a marker missing its name, motion "spin", keyAlphaMode "Straight", a canvas with no name, and trailing text after a valid object. The trailing-text case tells me the decoder has to reject anything after the top-level value. I should confirm that it does, rather than assume it. The keyer case changes too: when "paths" is an empty array and "path" is also given, the result must equal an empty DSKRecord with loops on. I drop the separate bare {} keyer check.

With those changes the suite should pin down several behaviours. Save and load must be lossless. Defaults must not be written, and neither may non-finite numbers. Files must be refused at one byte past maxFileSize. Clip counts over the limit must fail in both directions. Each key table must reject wrong types, wrong case and missing required keys. makeGroups and makeClip must clamp or mend every value, with no field left unchecked.